The pass that follows an automaton without dense rows across many stretches side by side runs slower than it should. Its inner loop writes each state to an output array, and after every such write the compiler reloads the automaton's table pointers, row count and class count, because the write could alias them. The stepping operations should be usable in a way that lets those values stay in registers through the loop. The matches must stay exactly those of the plain walk, including patterns whose walks reach back further than a stretch's warm-up.

Today `literal_automaton` exposes `step`, `node_step`, `row_step` and `prefetch` as member functions. Each one reads what it needs of `rows_`, `class_of_`, `nodes_`, `row_count_` and `class_count_` through `this`. The sparse-lane loop steps a lane, stores the new state with `after[l.at] = l.s`, and steps again. The store goes through a `std::uint32_t*`, and `row_count_` is itself a `std::uint32_t` field of the automaton, so the compiler can't prove the store leaves the automaton untouched. It therefore reloads the fields, and probably the vectors' data pointers as well, before the next step. That is wasted load traffic in the one loop where loads matter most.

My fix is a small value type, `stepper`, that holds plain copies of what a step reads: the rows pointer, the class table pointer, the nodes pointer, the row count and the class count. `steps()` builds one from the automaton, taking `data()` from `rows_` and `nodes_` and casting `class_count_` to `std::uint32_t`. The caller keeps the stepper in a local. Its members are then values the optimizer owns, and nothing written through `after` can change them, so they stay in registers. I considered sprinkling `__restrict` on the output pointer or copying fields into locals by hand inside the loop. The first is fragile and compiler-specific. The second spreads the automaton's layout into the pass. The stepper keeps the layout private, and only `literal_automaton` can construct it, through a friend declaration.

The stepping logic moves into the stepper unchanged in substance. `has_row` masks `COMPLETES` itself, so callers no longer mask before asking. `node` masks too, which means `node_step` and `prefetch` accept marked states. That keeps the promise that every function takes states with or without the mark. `step` now masks inside `has_row` and `row_step` on each round instead of once up front. That costs one AND per round and reads the same tables. The automaton keeps its own `step` as a thin wrapper over `steps().step(...)`, so callers that step one byte at a time don't change.

Callers of the removed members have to move over. The sparse lanes in the matcher now take a `const literal_automaton::stepper&` and call `node_step`, `has_row` and `row_step` on it. I'll rework that pass at the same time into a `step_lanes` template whose `NOTE` parameter decides whether states are written, with a fixed `SPARSE_WARM` warm-up. Any other use of `prefetch`, `row_step` or `node_step` on the automaton still needs a search, because those members go away.

An edge case is a state returned with the completes mark and then fed back in. Every path masks before indexing, so rows and nodes are found correctly. `row_count_` is compared against the masked state, so a marked row state never looks like a node.

For the test, I'll force the sparse path by setting `automaton_dense_budget` and `automaton_row_budget` to zero. I'll register a pattern of forty `a` followed by `b`, plus `ab` and `ba`, so walks along runs of `a` reach back further than the stretches' warm-up of 32 bytes. The input is long runs of `a` of varying length, each ending in `b`, so stretch boundaries land inside deep walks. The test pins down that the output matches the plain walk, through `expect_as_plain_walk` at `WINDOW_SIZE`.